The list box is moving away from being a Qt item view. It now draws its own items inside its frame, next to its scroll bar, and has no separate viewport. Object events still expect that viewport, so list boxes need to get mouse-down and mouse-up events like every other page object. Scripts must keep seeing the click position counted from the list's item area, not from the widget's outer corner. That matters most when a frame or a right-to-left scroll bar moves that area.

Right now `BindObject` treats list boxes specially. It installs the event filter on `viewport()` rather than on the list itself. Then `eventFilter` starts by checking whether the watched object's parent is a list box and the watched object is its viewport, and only then calls `ListEvent`. Inside `ListEvent`, press and release repaint the viewport. Because a viewport's mouse coordinates already begin inside the frame, `Position(event)` can go straight to the script variables. Once `TKVListBox` stops being an item view, none of this applies: there is no viewport to filter and no parent check to make.

So I'll drop the special case in `BindObject`. The list box will probably take the same filter path as the other kinds after the switch, though I still need to check where the common `installEventFilter` call sits. In `eventFilter` it becomes one more `ObjectKind` case that dispatches through `ObjectOf` like image and shape. `ListEvent` repaints the list itself. The catch is that events now arrive in the whole widget's coordinates, frame included. I'll subtract `ItemArea().topLeft()` so the values stay the same as the old viewport-relative ones. I'm using the item area and not `contentsRect()` because in right-to-left layout the vertical scroll bar sits on the left and shifts the items. A click on the frame or the scroll bar now lands on the widget and may give negative or out-of-area coordinates, which is probably fine but worth noting.

Related code moves with this. `QtHost` has to use the list's own count, selection and current-row queries instead of model indexes, and the tests use `ItemRect` and `ItemArea` instead of `visualItemRect` and the viewport. A test should check that a press at a known item position reports coordinates relative to the item area, both with a frame and in right-to-left layout with the scroll bar showing. It should also check that mouse_up still runs and updates the polled selection.